The joint helpers, such as the pole-point calculation, reach into some hidden global or module-level state for the parameter slots they read. Tests and callers cannot see or control that input. We want these helpers to take that state from the caller, the same way the spring, connector and collider builders are moving to take the command's context. The dependency should be visible at every call site, and tests should be able to set it.

Today polePoint takes only the generator, the bone and an optional child. It returns a point ten units along the bone's Y axis when the child lies along the bone's Z axis, ten units along Z otherwise, and a zero vector when there is no bone. Whatever slot table it uses to look up the generator's settings comes from somewhere implicit. That works, but it ties the function to ambient state. The other builders are being changed to take a context argument: createBendTwistSpring, createSpring, createConnector and createCubeCollider. Leaving polePoint on the implicit path would make it the odd one out.

I give polePoint a slots parameter in front of the generator and have callers pass commandContext().slots. I pass only the slots and not the whole context because this function is pure geometry, and it probably only needs the slot mapping. That keeps its needs narrow, while the builders that create objects take the full context. The connector rig calls polePoint inside its helpers, so its calls change too. Any non-test callers of polePoint, such as the skeleton builder, still need a look and must thread the slots from their own context.

In this test file, only the call sites and an include change. The expected results stay the same: the point along v2 when a child sits on Z, the same result when the chain successor decides with no child, the point along v3 otherwise, and the zero vector for a missing bone. Those assertions pin that passing the slots explicitly changes nothing about the geometry. The file needs the module_context include so it can reach commandContext.